Squares drawn as points that have to move clear of pixel centres currently get a separate plain-program variant. That variant overwrites each point's depth with a packed shift, so it sits badly with the depth test, and it only allows whole-unit shifts within a limit, falling back to quads otherwise. I want moved squares of one part to stay ordinary points in their one batch. They should keep their real depth, and their texture should simply move with them, as it already does elsewhere. Point drawing becomes simpler and more predictable, and fewer squares fall back to quads.

Right now `TGLPlain::Textured` takes a `shifted` flag, which only counts when the batch is points and `onePart`. It gives that flag its own block of program slots, offset 28 on top of the colour/alpha index, and passes it to `Make`. In `Make`, a shifted vertex shader does one thing while the point is inside the near and far planes. It replaces `gl_Position.z` with a depth built from `gl_MultiTexCoord1.t`, so that the window depth encodes the shift p as (p + 1/2) / 2^20. The fragment shader then reads p back from `gl_FragCoord.z`, splits it into two 10-bit halves, converts those to a shift in units of 1/65536, and offsets `gl_PointCoord` by it before sampling the uniform part. That is the whole trick: with `onePart` the part is a uniform, so a per-point correction had nowhere else to go, and it went into the depth.

That is also the problem. A shifted point no longer has its own depth, so it cannot take part in depth testing in any honest way, and the test had to run these squares with the depth test off and on. Decoding depends on depth precision at 2^20 steps. On the CPU side, `WholeUnitsShift` had to round each shift to a whole number of `GLPointShift::kUnit` of the side, capped at `kMost`, and re-check the snapping. Any square that failed that check became a quad. The model that `ClearOfSnapping` already describes is simpler: the square moves, and what it shows moves with it by the same amount. With filtering, the weights at each pixel centre stay the same. So the compensation is not needed, and I would rather drop the whole variant than patch the depth packing, for example by using another attribute channel.

In this file, I remove `shifted` from `Textured` and `Make`. The index becomes colour*3 + alpha plus 19 for one-part points or 10 for other points. The depth override leaves the vertex shader. The fragment shader falls back to the plain `gl_PointCoord` lookup whenever `points` is true. Slots 28 and up are no longer used. The `p_tried`/`p_programs` arrays are probably sized for them, so that sizing needs a look, though leaving it larger is harmless.

Outside this file, `RBatchTraits::shifted`, `RPointVertex::shift`, `RBatch::moved`, the `kx`/`ky` plumbing in `AddRects`, and `WholeUnitsShift` all go. `PlainProgram` calls `Textured` without the flag. `SetupPointArrays` feeds texture unit 1 a single float, the size, since there is no second component any more. I should check that `GLPointShift` has no remaining users, and that no cached program or other code still assumes the 28-offset layout.

The test should pin down that squares of one part which move clear of pixel centres still draw as points in a single batch and match their quad rendering. It should also cover the other cases already there: the common unshifted case, the unfiltered rule that forces a quad on any shift, and squares joining after quads. The draw-count expectations (`filteredDraws`, `unfilteredDraws`) need rechecking, because squares that used to fail the whole-unit check now stay points. The depth-test toggle in the test no longer has a reason to exist.